Import trusts the selected cells without checking them against the song it actually plans against, which may have fewer cells than when they were chosen. Also, when Import refuses early for a missing song, wave file or range, the previous operation's note survives. Both should report cleanly.

Right now PlanImport takes volume.selectedCells and goes straight on to probing the song information byte and planning, with no check that each selected cell is still below song.CellCount(). The comment I want to leave says it plainly: the table read again can have fewer cells than the one the selection was made against. So an out-of-range cell would reach the planning code. I'll walk the targets up front and return TrackWriteError for any cell at or past CellCount(), before anything is probed or written. Checking there, against the song actually in hand, is better than trusting validation done when the cells were picked.

Separately, Import clears lastNote only after the null checks on song, waveFile and range, so a Fail(WaveReadError) there leaves a stale note from the earlier call. I'm moving the clear to the very top, matching LoadSong and Export, which get the same reordering. A test should pin both: a shrunken cell table yields TrackWriteError, and an early refusal leaves lastNote empty.